Extraction reads every entry's data through the zip library's single archive handle, entry after entry. That ties all reading to one handle and leaves no way to spread the work across workers later. Stored and deflated entries, which are nearly all of them, should instead be read directly from the package file at the positions the archive's directory records. Other compression methods, and archives whose positions can't be worked out, should still extract as they do now. Symlink targets should get the same data checks as file contents, and duplicate names must still extract with the later entry winning.

Today `extract_entries` walks the indices from zero to `count`, stats each one and hands the `zip_t*` and index down to `extract_entry`. `extract_file` opens the data with `open_entry_data(archive, index, …)`. `read_symlink_target` uses a separate path: it opens the entry with `zip_fopen_index`, reads exactly `size` bytes and checks that nothing follows. Because of that split, link targets don't go through the checks that `open_entry_data` applies to file data. It also means every byte passes through the one archive object, and that is what blocks giving each worker its own reader.

My plan is to open the package a second time with the platform layer's new `open_package_file`, which allows reads at arbitrary offsets through `read_package_at`. Every entry's local header offset gets resolved up front with `read_local_header_offsets`. I'll bundle the handle, the offset, the archive and the index into an `entry_source` and pass that down instead of the raw pair. `open_entry_data` then decides whether it can read stored or deflated data itself or has to fall back to the library. I thought about keeping `zip_fopen_index` and just opening the archive once per worker. But reading at known offsets through a plain file handle is lighter, and each worker can hold one of its own. The library path stays in place as the fallback.

Resolving the offsets needs every stat before any extraction starts, so the stat step moves into its own loop. A small `stat_entry` keeps the existing `ZIP_STAT_NAME` check. That loop stops at the first entry that fails. The entries before it are extracted, then "Failed to stat file index {}" is logged with that index and the call returns false, so which entries are written and which error is reported both stay as they are now. `classify_entry` moves up to the loop, and `extract_entry` receives the `entry_info` instead of computing it. The `zip_open` call and its comment on why `ZIP_CHECKCONS` is avoided move into `open_package`, with the comment kept word for word, because the later-wins rule still matters. `count` now reaches `extract_entries` as an unsigned value.

Edge cases: if `open_package_file` returns null, every offset stays `unknown_offset` and everything goes through the library. The same should happen for any single entry whose header can't be located. `read_symlink_target` still refuses a size of zero or one above `max_symlink_target` before it opens anything. It then appends chunks from `next_entry_chunk` until that returns zero, which is success, or a negative value, which is failure. So a link target now gets whatever checks `open_entry_data` performs, probably CRC-32 and length. I still need to confirm that a target longer than the recorded size is caught there and not silently appended.

Other changes: the platform header needs the `package_file` declarations, and both the posix and win32 sources need implementations. The buffers now also feed the offset scan and symlink reads, so `extract_symlink` takes them as a parameter.

Tests should cover stored and deflated entries extracting byte for byte the same as before. They should cover another compression method and an archive with unreadable local headers still extracting through the fallback. Duplicate names should still end with the later entry's content. A symlink whose data fails its CRC should be refused. A stat failure part way through should leave the earlier entries written and report that index.